Every step of undo history holds a full copy of the surface's pixels. On a large screen, a few annotations fill memory with near-identical pictures. The wanted outcome is history that keeps the frozen screen once and records each step as the list of marks drawn so far. Undo and redo should redraw those marks on the frozen picture. Behaviour seen by the user must not change. Pressing a selection handle should still cut the history down to the shown state and keep its annotations.

Today the handle tests fill the history by calling `h.form.history.Push(h.fake.surface)` twice, which pushes two pixel snapshots. The press test then checks `Snapshots().size()` to show that pressing a handle collapses the store to one entry. Once history records documents of marks rather than surfaces, those calls no longer fit. The form pushes a `Document` built from `Shown()` with a new mark appended, after a `Reserve()`. The tests should add history the way a finished drawing does, so a small `PushMark` helper in this test file copies the shown document, appends an empty `Mark`, reserves and pushes. That keeps the tests from depending on how any particular tool builds its mark.

The press test's meaning shifts a little. It still expects `Current()` and `Count()` to be 1 after the cut. Instead of counting stored snapshots, I check that the shown document still carries both marks: the cut drops the steps between states, not the annotations. An empty shared mark is enough for this, since nothing here draws it.

The refusal test also pushes one mark so that annotations exist when a tool is chosen. It then checks that the drag leaves the edges at 100, 100, 300, 250. Its comment changes from "snapshot 2" to "document 2". Elsewhere the startup test has to stop reading `PictureAt` and `Snapshots`, and the benchmark builds real marks through `AddMark`. The shape tools produce marks instead of painting straight onto the surface. `Reserve` before `Push` probably mirrors what the form does before a commit, and it still needs a look to confirm it.